Building the open-tag stack's lines decodes every tag with a full UTF-8 decode, even though tags are nearly always plain ASCII. That costs time on large pages. The stack should skip that work for ASCII tags, and tags in any script must still display exactly as written.

Today StackModel builds each open tag's display line, both in rebuildLines and in followStack, with QString::fromStdString on the entry's text. That decodes a fresh UTF-8 string per tag. Tags are almost always ASCII, so this work is wasted. The html model already handles the same problem: it checks isAscii, eight bytes at a time, and stores ASCII text as a QLatin1StringView. I want the stack model to share that check, not copy it. So I'm moving isAscii out of the html model's anonymous namespace into the core ASCII text header as an inline function, which needs cstdint and cstring there. Both places in the stack model will then go through one small helper. It appends the Latin-1 view when the text is ASCII and falls back to fromStdString otherwise. This probably relies on TextLines::appendLine accepting a QLatin1StringView, as the html model's storage suggests, and that's worth confirming.

The risk is the fallback path. A non-ASCII tag must not be read as Latin-1 and come out mangled. So the test pushes tags that mix accented Latin characters, an arrow and a four-byte emoji next to a plain ASCII tag. It then checks that the lines match the written text exactly.